The admin command-line tool's repository password prompt has its own hand-rolled terminal code. It reads NEVRAL_PASSWORD, otherwise turns off echo and reads a line from stdin. Other tools need the same env-or-terminal secret prompt, and each keeping its own copy of the termios handling invites drift. The tool should behave as it does now, with that logic kept in one shared place.

Today repositoryPassword does everything inline. It returns NEVRAL_PASSWORD when that is set. It gives nullopt when stdin is not a tty. Otherwise it prints "Password of user@service: " to err, saves the termios state and clears ECHO. It then fgets at most 511 bytes, restores the saved state, writes a newline, and strips '\n' and '\r' from the result. Nothing here is specific to the repository, so it belongs in common code. I'm moving it into a shared helper in common/Terminal.h, SecretFromEnvironmentOrTerminal. It takes the variable name, the prompt text and the error stream. Passing the prompt in fully formatted keeps the helper free of user and service concepts. This file then drops cstdio, termios.h and unistd.h.

The helper must keep the exact behaviour. The env variable wins even when it is set but empty. Without a terminal it returns nullopt instead of blocking. The saved terminal mode is restored whether or not the read succeeds, and the newline still goes to err. End-of-file still gives nullopt. Callers such as login should need no change. A test should pin down three things: the variable takes precedence, a non-tty stdin yields nullopt, and trailing CR/LF is stripped. Any other copies of this prompt logic probably still need a look so they can switch over too.